The file and journal log backends pull the trouble-reporting helper's header into their own public headers. Everything that includes them then depends on that helper and has to rebuild whenever it changes. The helper should become a private detail of the two backends. Their public interface must stay the same, including `failures()` on the file backend, and logging behaviour must not change.

Both `KITE_LogMsg_Bfile` and `KITE_LogMsg_Bjournal` hold a `KITE_LogMsg_Trouble` by value, so their headers have to include its definition. `Bfile` also defines `failures()` inline as `trouble_.failures()`. I will forward-declare the class in both headers and hold it through a `const std::unique_ptr`, created with `make_unique` in each constructor. The `.cpp` files include the real header instead. I choose this over a full pimpl of each backend because only this one member leaks, and the rest of the layout can stay visible.

A `unique_ptr` to an incomplete type needs the destructor compiled where the type is complete. `Bfile` already defines its destructor in the source file, so it is fine. `Bjournal` relies on the implicit destructor, so I must declare `~KITE_LogMsg_Bjournal() override` and default it in the source. `Bfile::failures()` must also move out of line. The const pointer makes the objects neither copyable nor movable, which a backend probably never needs. Any other file that got `KITE_LogMsg_Trouble.h` through these headers needs a look, since it may now have to include it directly. A test should confirm that `failures()` still counts lost lines, for example when the file cannot be opened, and that both backends build and destroy cleanly.